The in-process integration tests for the study's mini-game rooms each carry their own private copy of two small steps. One clicks a scene entity where the hit test finds it. The other goes through a switch spot into a level and waits until that level is current and its loading screen is gone. The copies differ only in name: ClickOn and GoThrough in one file, ClickEntity and Enter in another. I want one shared version of these steps that every test uses, so the behaviour and timeout cannot drift apart between suites and new tests don't paste them again.

Right now this test file defines two helpers in its anonymous area. ClickOn asks PointOn for a point on the named entity, returns false if there is none, and otherwise calls ClickAt there. GoThrough clicks the spot with ClickOn and then runs FramesUntil. The condition is that BaseGameFeatureUnit reports the wanted current level and InProcessGame::LoadScreenGone() is true. The block-games test and the study-marks test carry the same bodies under other names. The study-marks test also hand-rolls a scan of CoreUIRendererBase's records to see whether an element is still drawn.

The problem is duplication, not a bug. Three copies of "click the entity, then wait for the level to load" means a change to how entering a level is detected would have to be made three times. The copies would probably drift apart. The helper file already has PointOn, ClickAt, FramesUntil, LoadScreenGone and SwitchTo. SwitchTo already ends in exactly the same FramesUntil condition. So the natural home for these steps is that header, next to SwitchTo.

I'll add ClickEntity and EnterThrough to the InProcessGame namespace as inline functions. I'm choosing the block test's name, ClickEntity, because it says what is clicked. For the level step I'm using EnterThrough rather than Enter or GoThrough. A bare Enter reads ambiguously in a namespace, and the new name pairs with SwitchTo: one switches directly, the other goes through a spot. I could have folded the wait into a helper that SwitchTo and EnterThrough share. But the wait is a single FramesUntil line, and keeping the two functions flat is easier to read. While I'm in the header I'll also pull the render-record scan out as HeldRecord, returning the record or null. The study-marks test can then drop its own include of the renderer header.

In this file the work is mostly mechanical. I'll delete the two local helpers, add using-declarations for ClickEntity and EnterThrough, and rename every call site. That covers the door and back spots of all four rooms in PlayShake, PlayMicro, PlayScript and PlayDrag. It also covers the skip-plaque loop and the restart checks in both TEST_F bodies, plus the script_lever and room.skip clicks. The return codes must stay exactly as they are, because failures are reported by number and people read them against the code. PointOn, ClickAt and FramesUntil are still used directly, for example in the drag and micro code, so their using-declarations stay.

On edge cases, behaviour must not change. EnterThrough still returns false at once when the spot can't be hit. It still waits on both the level name and the load screen, so a level that switched but is still behind its loading screen doesn't count as entered. FramesUntil's limit carries over unchanged, and the header's comment gives it as 20 s. The lambda captures `level` by reference inside the helper, which is fine because FramesUntil runs synchronously before the function returns. I also need to check that no other test file already defines a free ClickEntity or EnterThrough in its anonymous namespace. A local definition next to the using-declaration would clash or turn ambiguous.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The shake, micro, script and drag runs should be won and survive the saved world. The skip plaques should complete each game and stay away. The block and study-marks tests should pass unchanged, with the same codes on the same failures, which shows the shared helpers behave exactly like the removed copies.